When a manual daily-takings posting stops partway, the row-24 message always says the same thing: posting was not completed and the next takings entry will finish it. That is misleading when nothing was written yet. In that case the takings simply were not posted and should be entered again. The message also names only the failing table, not which takings entry it concerns. The stop message should name the takings range and say which of the two cases applies, matching how other postings in the application now report a stop.

Right now `tellPosting` takes only the `TakingsPosting`. When the run is neither busy nor too large and not complete, it prints one fixed CP852 sentence built around `p.failedTable`, and that sentence promises that the next takings entry will finish the job. It has no idea whether any write began, because `TakingsRun` copies `busy`, `failedTable`, `tooLarge` and `complete` from the posting outcome but not `written`. The distinction is already available in the outcome. It just isn't carried through.

First, I copy `o.written` into the `TakingsPosting`. That probably needs a `written` field on the struct, and I need to check where that struct is declared. Then I replace the hand-written sentence with `core::stoppedMessage`. The take-over and invoice paths are moving to that helper or its `documents::stoppedMessage` counterpart too, and the quick-quantity path uses it when a write began. The helper needs a description of the entry in the genitive. `tellFinished` already builds "dnevnog utrška first-last" inline, so I pull that into a small `takingsWhat(const ManualTakings&)` and use it in both places. That means `tellPosting` now also takes the `ManualTakings`, and both callers, `MAL_UUTR` and `MAL_UUTR2`, pass `t` alongside the posting result.

The busy and too-large branches, and the early return on `complete`, stay as they are. A test should drive a takings posting that fails before any write and check that row 24 gives the not-posted wording. It should then drive one that fails after a write began and check for the interrupted-and-finished-later wording. In both cases the message should carry the trimmed first-last range and the table name. It is also worth pinning that `out.written` survives into the `TakingsPosting`.